The saturator's bias term, tanh of the runtime bias, is recomputed on every call to the per-section channel routine. That means it runs once per channel for every section of every block, even though the bias cannot change within a block. That work is wasted on the audio thread. The value should be computed once per block and used unchanged by every channel and section, with identical audio output.

Right now processBlock loops over channels, and within each channel over sections of at most sectionLength samples, calling processChannelSection for each. Inside that routine, just after it reads shaperHistory, it computes tanhBias from std::tanh (SignalMath::runtimeBias()). So a block with several channels and several sections evaluates the same transcendental repeatedly. Reading the bias once per block is probably what was meant, and the value is treated as constant for the whole block anyway. I considered caching it in a member. Passing it in as a parameter is simpler, keeps the value's lifetime tied to the block, and avoids stale state between blocks. So I compute it once inside the sectionLength > 0 branch, before the channel loop, and add a double tanhBias argument to processChannelSection.

The header declaration has to match the new signature, and its doc comment should say that tanhBias is taken once per block. When sectionLength is zero nothing is computed, which matches the pass-through path. A test should check that output is unchanged across multi-channel blocks longer than one section. If runtimeBias can be varied in a test, it should also confirm that a bias change takes effect from the next block.